The image readers enforce the size limit inconsistently. The DIB parser checks width × height against a pixel cap and keeps its own "too large" message, which quotes the old figure. Every reader should refuse oversized images the same way, before allocating anything. It should apply one cap and report one shared "too large" message, so users see consistent behaviour and memory use stays bounded.

Today IMAGE_ParseDIB multiplies info.Width by the absolute height as 64-bit values and compares the product with IMAGE_MAX_PIXELS. It reports its own kTextTooLarge string, which says "more than 268435456 pixels". The cap is moving to 1 << 26, so that text would be wrong. The check also lives only here, while the other readers (PNG, the SBMP parser, JPEG) and IMAGE_Create each apply the limit their own way. I'll replace the inline product with IMAGE_FitsLimits(width, height, 0) and report IMAGE_TextTooLarge. The DIB path then agrees with IMAGE_Create exactly, and the message tracks the constant from one place. I'll delete the local string rather than edit its number.

Passing 0 extra bytes fits this reader, since it needs nothing beyond the document. Height is already made positive, and width and height were checked positive just before, so the casts are fine. A test should show that 8192 × 8192 is accepted, 8193 × 8192 returns IMAGE_DIB_ETOOLARGE with the shared text, and a negative-height bitmap at the limit is treated like a positive one.